The settings pages still carry Delphi-era naming: classes are prefixed with T (TSettingsSalesPage, TSettings, TVexilon), and slots are named after widget events, as in set_chkUseSalesClick. This clashes with the Qt conventions the rest of the port is moving to. It also makes the handlers hard to read, because the name says which control fired rather than what the slot does. The sales page should use the project's new type names. Its slot should be named for its job of enabling or disabling the tax inputs. Behaviour must not change.

Today the sales page constructor connects the toggled signal of set_chkUseSales to set_chkUseSalesClick. Fill also calls that method directly after restoring the checkbox state, so the tax labels and edits start with the right enabled state. The method reads the checkbox and enables or disables a fixed set of widgets. Check validates both edits with CheckNumber in the range 0.0 to 1.0. Store writes UseTaxes, SalesTax and BrokersFee back into the settings record, which is currently typed as TSettings.

The need is a naming one. A project-wide rename is dropping the T prefix: TVexilon becomes Vexilon, TSettingsPage becomes SettingsPage, TSettings becomes GeneralSettings. The other settings pages are getting the same treatment, so this page has to follow or it will stop compiling against the renamed base class and types. For the slot, I'll match what the sibling pages do, for example chkMaxRunsClick becoming updateRunsEnabled and inv_chkFormulaClick becoming updateFormulaEnabled. So set_chkUseSalesClick becomes updateTaxesEnabled. That describes the effect, and it reads sensibly both as a slot and as the direct call in Fill. I'll keep the ui widget object names like set_chkUseSales as they are. Renaming those would mean touching the .ui form and widens the change for no gain. The generated Ui class name does have to follow the form's class name, Ui::SettingsSalesPage, so the form probably needs its class attribute updated.

Other edits are needed alongside this one. The header has to declare the renamed class, constructor parameter type and slot. The form file's class name has to agree with the Ui type. Anything that constructs the page, likely the settings dialog, needs a look. Since the connect uses a member-function pointer, a missed rename fails at compile time rather than silently at runtime, which is reassuring.

A test should pin down that behaviour is unchanged. With UseTaxes false, Fill leaves the tax label and edit widgets disabled, and toggling the checkbox enables them. Check should still reject values outside 0.0 to 1.0. A Store followed by Fill should round-trip UseTaxes, SalesTax and BrokersFee.